Three weak spots in the host value model need fixing. First, reading a double entry through EntryLong should truncate toward zero. It should refuse, with an error, values that don't fit in a 32-bit long, and it should refuse NaN. Today the result for such values is unclear. Second, constructing a CImage whose pixel count or byte count overflows must throw instead of quietly allocating a short buffer. Third, pooled value blocks freed by a thread that has ended should become usable by other threads and not be stranded. Each fix needs a test.

EntryLong already throws when the entry holds a string, and EntryString throws on a number, so the entry accessors have a type-checking path. A double read as a long probably goes through a plain cast, though. Any double whose truncated value falls outside the long's range, and NaN, make that cast undefined. I want the conversion to truncate toward zero, which is what the cast does inside the range. Anything that can't be represented should throw a CException, the same exception as the type errors. The edge cases are exact. -2147483648.9 truncates to INT32_MIN and must be accepted. 2147483648.0 and -2147483649.0 must throw. Writing the check as a range test on the double probably handles NaN as well, as long as it is phrased so that NaN fails every comparison.

For CImage, the allocation is width × height × depth × bytes-per-pixel. A size like 2^62 × 1 × 1 with a float pixel format wraps when counted in bytes. A size like 2^32 × 2^32 wraps in the pixel count itself. Each multiplication needs an overflow check that throws CException before anything is allocated, not just a check on the final product. The test covers both the pixel-count and the byte-count case.

The value pool probably keeps per-thread free lists. Blocks freed on a thread that then exits are lost to everyone else. I'd rather hand an ending thread's blocks over to a shared place that other threads draw from once their own free blocks run out. Dropping pooling for short-lived threads would give up the speed the pool exists for. The test allocates one CValueDouble on a joined thread and records its address. It then allocates up to 2^20 values on the main thread, keeping them all alive, until that address appears again. Under the address sanitizer values come straight from the heap, so the test skips there.